The per-run kill bound in the test harness is too tight for the slowest case. Under the sanitizers, the seek that gives up after 3600 frames of the item manager can get killed before it finishes, and then it shows up as a false failure. The bound should leave room for that run and still stay below the case's own bound, so that a run that really hangs still fails with its printed output.

Right now RUN_BOUND_SECONDS is 30. A run whose expected event never arrives gets killed after that long, so the case fails showing whatever the run printed, not at the case's outer bound with nothing useful. The longest row is a seek that gives up after 3600 frames of the item manager. Under the sanitizers it takes about 15 s even on an idle core. On a busy machine that can stretch toward 30, so the headroom is thin and the kill can land on a run that would have finished.

I'll raise the bound to 45 and rewrite the comment so it names the slowest row and its rough cost, which lets the next person judge the margin. I'm not making the bound per-row, because one constant is simpler and the slow row sets the worst case anyway. The one thing still to check is that the case's own bound (probably a test timeout set elsewhere) stays above 45 seconds. Otherwise the purpose of killing the run first is lost, and that timeout would need raising too.